While a pop-up menu is open it holds the mouse, so the window underneath stops seeing pointer moves and its hover state freezes. The window below should keep following the pointer whenever it moves outside every open pop-up level, so the UI stays responsive and consistent.

QtPopupHost routes mouse events itself while a pop-up is open. route() takes a Mouse kind (Move, Press or Release), a global point and a left-button flag, and sends them to one of the PopupWidget levels. A move that lands outside every level has nowhere to go, because the grabbing pop-up swallows it. The host already keeps one std::function callback, cancel_, for its owner. I'm following that pattern and adding an outside-move handler that takes the global QPoint in screen pixels, set through a setter. I'm not making the host know about the window underneath. The owner decides how to turn screen coordinates into its own.

route() has to call this handler on a Move that hits no level. It should skip the call if no handler is set, and probably also while hiding_ is true. Press and Release outside the levels should keep their current behaviour. A test should check that a move outside every level calls the handler with the global point. It should also check that a move inside any level does not call it.